The end-to-end test that compares the processor's two amplifier code paths uses a per-sample bound that is too strict now that the base-rate filters on the AVX2 path are to run in block form. Their last-bit differences get magnified by the drive, most of all near zero crossings. The test should still show that both paths sound the same and that silence stays exactly silent, and it should still catch a click, without failing on harmless rounding.

Today CodePathsSoundAlikeAndKeepSilenceSilent runs the guitar signal through the processor once per code path. It takes the largest per-sample gap across both channels and requires it to be at most 2e-3 of the output peak. That worked while both paths shared the same base-rate filter arithmetic. The processor is moving the pre-filters and the tone stack into BlockCascade, which runs in block form whenever the amplifier's code path is avx2. So the input to the drive already differs in the last bits between the paths. The nonlinear drive amplifies that, and a sample near a zero crossing can move by much more than the overall difference. A bound on the worst sample therefore measures the wrong thing.

I want the main check to be on energy: sum the squared difference and the squared output in double, and require the difference power to be at most 1e-6 of the signal power, which is 60 dB down. I would not drop the per-sample check entirely, because a real fault such as a discontinuity between host blocks would show up as one outlier. So I keep it, loosened to 3e-2 of the peak, which is still enough to flag a click. A printf of the peak gap, the peak level and the dB figure for each setting makes any future failure easy to read. I still need to check that <cstdio> and <cmath> are included. The silence-stays-silence part and the scale guard above 0.05 are unchanged.